Several status messages in the lookup form are long, so they probably get cut short and the key part is lost. One example is the text shown when the name server gives no answer for a host name. They should say the same thing in fewer words.

In connectionStatus, the NameServerNoAnswer case currently returns "No se pudo resolver el nombre %1 por ahora: el servidor de nombres no dio respuesta. Pulse Conectar para reintentar." That is two sentences, and it is probably too long for the status line. I am shortening it to "No se pudo resolver %1 por ahora: el servidor de nombres no dio respuesta." The word "nombre" adds nothing when the host name follows, and the hint about Conectar can go because "por ahora" already says the failure may pass. The same pass also shortens the overdue-lookup and reply-truncation messages. I leave the HostLookupTimedOut wording as it is.

This connection test row checks the exact message, so its expected string has to change with the wording. The row is the one where kHangingName stays silent past the resolver's own time (EAI_AGAIN). It should still expect LookupConnection::Error and the same "Buscando la dirección…" progress text. The "server silent" row keeps its current wording.